The command-line scanner is slow on large trees, and the output is to blame. Every batch of rows is flushed to stdout right away, and every status text goes to stderr unbuffered. On a tree with many small folders, writing each folder's rows and status line costs more than reading the folder. I want output batched and written a few times a second. Nothing may be lost: all rows and messages must still arrive in full by exit, whether the scan finishes or is cancelled with Ctrl+C. User-facing messages should still show up at once.

Right now CliView writes each folder's rows to stdout with fwrite and then calls std::fflush(stdout) every time. setStatus and showMessage both go through toStderr, and stderr is normally unbuffered, so each status text becomes its own write. A walk over many small folders therefore turns into a stream of tiny system calls, one or more per folder, and that outweighs the actual directory reading.

I'll make both streams fully buffered near the top of main with setvbuf, using static buffers: 64 KiB for stdout and 16 KiB for stderr. setvbuf has to run before anything is written to either stream, and placing it after the sigaction setup and before the loop and controller exist should meet that, though I still need to check that nothing earlier in main, such as usage or argument errors, prints first. Next I'll swap the unconditional fflush for a time-gated flush. CliView keeps a steady_clock time_point, and when rows or status texts arrive it flushes both streams only if at least 100 ms have passed since the last flush. One alternative is to flush every N rows. The time gate is simpler and keeps the output looking live in a terminal. The other alternative is to never flush until exit, but then a user watching a long scan or reading from a pipe would see nothing for a long time.

Two cases need an unconditional flush. showMessage carries text the user should see right away, often an error, so it flushes both streams at once. The end of main also has to flush so the final rows and status lines, which probably fall inside the last 100 ms window, aren't left in the buffer. exit would flush stdio anyway, but an explicit call before returning the cancelled or finished code makes the ordering plain, so I'll make flushAll a public static and call it there. For cancellation, SIGINT uses SA_RESETHAND, so a second Ctrl+C ends the process the default way, and in that case buffered data is lost. That seems acceptable since the first interrupt is handled cleanly through pollInterrupt and the normal return path. I still need to confirm that a cancelled run really does reach that final flush.

A test should run a scan over a tree with many folders, pipe stdout, and check that the row count and bytes match the unbuffered behaviour, including the final CR LF. It should also confirm that a run cancelled with one SIGINT still emits every row produced before the cancel and exits with status 2, and that a message sent through showMessage appears on stderr without waiting for the next 100 ms window.